The calendar panel's strip of day marks works only with the mouse, so someone using the keyboard cannot pick a mark to put on days. The strip should take the focus, and the arrow keys, Home and End should choose a mark, staying within the marks. The strip should scroll so the chosen mark shows whole.

Today the strip selects a mark only through a hit test on a click. It scrolls within the limit pinned by the thirty-mark test, and it reports GetSelection, GetName and GetScrollX. Nothing can choose a mark by its number. The dialog's key handling needs exactly that: Right means selection plus one, Left minus one, Home the first, End the count. I want one Select(number) on the strip that does the clamping and scrolling and returns the number it settled on. The alternative is for every caller to bound the index and work out the scroll offset itself.

The edge cases go into the test. With nothing loaded, Select returns 0. Numbers below 1 become 1, and numbers past the count become the count. Scrolling happens only when the chosen mark is not fully inside the area. Going forward, it scrolls just enough to bring the mark in at the right edge. Going back, it brings the mark to the left edge. It never goes past the same end offset that scrolling to the end reaches. In a 200-wide area, marks 1 to 6 need no scroll, mark 7 needs a little, and the last mark sits at the end offset. Repeating the last mark or stepping back one leaves the scroll alone, and jumping back to mark 2 brings it to the left edge. The dialog then has to give the strip a tab-focus policy, route the keys to Select, and update the current mark and its accessible description.